OutputFile keeps a flag, set on every create, recording whether the last created file is a regular file. It is exposed through IsRegularFile(), which probably nothing relies on anymore. The dead state and accessor should go, leaving only the private-file identity.

Create now resets regular_ to false on entry. Each success path then sets it: to true after an O_EXCL open succeeds, to S_ISREG(st.st_mode) after the existing-file path opens and stats, and to true in CreatePrivate. IsRegularFile() is its only reader. If no caller still asks this, the flag is maintenance with no payoff, and its comment tangles it with the identity explanation. I still need to search the project for any remaining IsRegularFile user before deleting it. Renaming or keeping it "just in case" would leave a value that has to stay correct on every new create path.

I will remove the member, the accessor and every assignment. I will reword the header comment so it speaks only of Identity() for a private file. The reset of identity_ at the top of Create stays. So does the fstat in the existing-file path, because it still guards against protected files. Existing create tests should pass unchanged, and no new test is needed beyond the build failing if a caller remains.